The rules for reading the relay's kept-clients file are checked mainly by a unit test that calls the parser directly with a tiny limit. Meanwhile the restart test feeds the running relay only a few bad lines. The important claim is that a relay restarted with a damaged or oversized file restores exactly the whole, valid lines that fit within the real size limit, and rewrites the file with only those. That claim should be pinned end to end, with nothing checked twice.

Right now ClientsFileTest calls parse_clients on a small text with a limit of 4. It expects alpha, beta (port 7000, extra words ignored), delta and epsilon, and drops bad ports, missing ports, escape bytes, a 40-character name, "x9875", and a final line cut short. It also checks that "alpha 9875" with no newline yields nothing. That limit of 4 is not what the relay runs with, so the test covers the parser in isolation. The RelayTest restart case only writes beta, binary garbage, a bare alpha, 5000 x's and gamma. I want one place to hold these rules, and the place that matters is the relay restarting from its file. So I'm deleting the unit test, its clients_file.h include and the mention in the header comment, and moving each case into the restart test.

In the restart test the file carries "beta 7000 extra words", the garbage line, a bare alpha, port 70000, an escape sequence, the 40-n name, "gamma 9875x" and delta. Then '#' padding is sized from the real limit, which is why that test now includes clients_file.h, so that the limit falls inside epsilon's line and zeta lies past it. The padding line is junk and must be rejected too. The test should then see log lines only for beta and delta being restored, and nothing else. The rewritten file must be exactly "beta 7000\ndelta 9875\n", which shows that the extra words are dropped and the port is kept as written.